The private per-class data behind forms classes is called a "part" everywhere: the template, the accessor that returns it, and the header that declares it. That name says nothing about what the thing is. It should be renamed to "impl" across the library, so that the pimpl-style hidden implementation is obvious to readers, and code that reaches into a control's, bitmap's or timer's backing data reads clearly.

Today each public class (TBitmap, TCanvas, TTimer, TControl, Application) holds a unique_ptr to a detail::Part specialization, and some expose it through a Part() accessor. The Qt side specializes Part in its own files: bitmap pixels and viewers, the canvas's painter or bitmap pointer, the application's QApplication and command line, the timer's QTimer. This file gives the qt::BitmapData and qt::CanvasData aliases. The aliases themselves keep their names, and nothing behaves differently; only the spelling changes.

I rename the template to detail::Impl, the accessors to Impl(), and the include to forms/impl.h. In this file, every specialization must change, along with nested uses such as the canvas's Impl<TBitmap>* pointer. The timer's constructor and destructor names change as well. Every caller that reaches a control's peer through Part() has to follow. Because an accessor named Impl inside a class now hides the template name, I should check that every use inside those classes is qualified as detail::Impl. The build is the test: every reference has to compile, and any leftover reference to Part should fail to compile.